Several test files each define their own little-endian byte readers for checking written output, and they do not guard reads. A file that comes out too short crashes the test run instead of failing the test cleanly. I want one shared set of readers in the test utilities, so a short file shows up as an ordinary test failure.

Today the generate, screen-files and project-file tests each carry a private U16, and the project-file test also has U8 and U32. They all go straight through QByteArray::at. An offset past the end is undefined there, so a truncated output aborts or misreads instead of giving a clear failure. Copying a bounds check into every file would keep three copies drifting apart. So I'll declare U8, U16 and U32 next to ReadAll and WriteAll in the test utility header, reading little-endian at a byte offset. A read past the end reports a test failure through the framework and returns 0, so the test carries on to its next assertions.

The edge case that matters is a multi-byte read that starts inside the buffer but runs past it. The check must cover the whole width, not only the first byte. The three test files then switch to using-declarations for the shared readers. A unit test should confirm correct little-endian values. It should also confirm that a read ending exactly at the last byte succeeds, and that one byte further fails and yields 0.